The twitter command of the CLI can show status, get and set keys, and watch events, but it has no way to sign in. I want a way to run a sign-in through the sign-on daemon from the command line. It should support a fresh-token mode and a no-interaction mode, print who signed in with the credentials masked, and exit with a distinct status when sign-in fails. Then sign-in problems can be reproduced and diagnosed without the full app.

Today the command class has status, get, set and watch, plus slots for account events. Nothing in it reacts to the account's loginResponse or loginError signals. I'm adding a login verb that takes two flags, renew and silent, and passes them to account->login(). Before that it connects two new slots. onLoginResponse prints the user name and id, a masked token and secret, and the consumer key. onLoginError records the failure. Both slots take the same parameter types as the signals, so the header needs twloginerror.h for the error enum.

The awkward case is that some failures are reported before login() returns. Entering QCoreApplication::exec() after that would hang, because nothing is left to quit the loop. So the slots store the exit code in a loginExit member that starts at -1. login() enters the event loop only while loginExit is still below zero, and otherwise returns the stored code at once. A test should cover an error emitted synchronously (exit 3, no hang) as well as a normal asynchronous response. It should also check that unknown arguments give a usage error.